When a page sends a speech message whose text holds a lone UTF-16 surrogate, JSON.stringify writes it as a "\uD8xx"-style escape. Our JSON reader then rejects the whole message, and nothing is spoken. The lone surrogate should become U+FFFD instead, so that the surrounding text is still spoken.

Today the page's JSON text goes straight to the reader. A string from a page can hold an unpaired surrogate, and JSON.stringify writes it as an escape between \uD800 and \uDFFF. The reader refuses the entire message for that, so one bad code unit costs the user the whole utterance. I'll add a function that takes the raw JSON as a string_view and returns a copy with each lone surrogate escape rewritten as \uFFFD. I do it on the escaped text so nothing else in the message changes, and the reader stays strict. The call site where messages get parsed still needs a look.

The scan has to be escape-aware. It must track backslashes so that "\\ud800" is left alone. A high surrogate counts as paired only when a low-surrogate escape follows at once; a high surrogate followed by \u0041, a reversed low-then-high pair, or a lone low surrogate all become U+FFFD. Other escapes such as \" and \u0000 pass through untouched. A truncated escape at the end stays as it is, and the reader can reject it. Tests should pin each of these cases, plus a valid pair that stays as it is.